Each front-end today wires its own buttons and menu items straight to the window's procedures, and tests and tools build control names like "Text(7)" by hand. The core should own what each button or menu item means. Front-ends should only report which control was used, and the design should supply the control counts and names. Then every front-end and test drives the window the same way.

The design header describes each control by name, kind, place and face, and each menu by caption and item. None of it says what pressing a push button or choosing a menu item asks for, so every front-end has to work that out from the control's name. The counts of boxes, labels, command buttons and options also show up as bare numbers in other code: the form-commands test loops from 1 to 11 and from 1 to 13. Tests build names such as "Text(7)" themselves.

I'll add a Command enumeration covering None, Run, ClearFields, Exit, Check, Info, FileExit and HelpAbout. ControlDesign and MenuDesign each get a command field, so a front-end sends the command of whatever control was used and the core's conversation answers it. I'm not using a name-to-command lookup, because that would spread string matching across front-ends. Labels, boxes and options carry Command::None. The menu items get their own FileExit and HelpAbout values, because they may answer differently from the Exit button. The design table has to fill every new field. I'll add textCount, labelCount, commandCount and optionCount constants, plus textName and labelName helpers, in the design header. Tests should check that each push button and menu item maps to the expected command and that the helpers give "Text(7)" and "Label(1)".